The 属性(&O) item on the chart views' context menu is always disabled, so users cannot open the display settings for a chart. The main window should make that item open the quote display options dialog for the chart's instrument and view kind. After 确定, the other views should pick up the new options.

The chart forms currently hard-disable NProperty in BuildMenus because nothing supplies a display settings dialog. The chart layer cannot depend on the main frame's dialog directly. The existing pattern is static hooks that the main window assigns and clears, as with TReport::AddToBlockChooser and OpenBlockSettings. So I will give TDrawView a static ShowQuoteOptionDialog function and an OpenDisplaySettings helper. The helper sets ModalDialogOpen, optionally pauses the key router, and calls the hook with Attr.Instrument and Attr.Kind. It sends kMsgDisplayOptionsChanged to the main window only when the result is 1. The menu item is enabled only when the hook is set.

In TMFrame, ConnectSections gains ConnectQuoteOption to register the hooks. The destructor must reset both TReport::ShowQuoteOptionDialog and TDrawView::ShowQuoteOptionDialog to nullptr, so nothing later calls into a destroyed frame. A test should check the instrument and kind passed to the dialog. It should also check that both flags are set during the call and cleared afterwards, and that the message is sent once across a 确定 and a cancel.